In connect mode, orsel-decode writes live KISS frames to the daily log and the CSV, but it cannot forward them to SIDS the way it can with frames read from files. With --sids, every frame received live should also be sent, once it has been logged.

Today LiveReceiver::take builds m_frame from the received bytes, fills in the unescaped payload, appends the frame to the daily log through AppendDailyLog, and returns the frame to feed's caller. Nothing else ever sees it, so the forwarder that the --sids run sets up has no way to get live frames. I could route forwarding through the OnFrame callback that Session passes to feed. That would tie forwarding to the CSV path, though, and I want every listed frame forwarded, whether or not it decodes into telemetry. So I'm giving the receiver an optional std::function sink, set through setFrameSink. It is called in take right after the log append, so a frame is only forwarded after it has been logged.

An empty sink has to cost nothing and change nothing, which the m_sink check covers when --sids is absent. ConnectSettings gains a frameSink, and Session hands it to the receiver in its constructor. RunConnectMode starts SidsRun before connecting, fails early if that does not start, and routes its exit status through sids.finish. A test should check that the sink fires once per listed frame, after the log write, and never for a frame take rejects.